A user order that trades at its own price, such as a limit order or a market order with a protective bound, is quietly accepted today when its price is null or NaN. That absent price turns into 0, so the order rests or trades at 0. Such orders should be refused instead, naming the row as other bad prices already do. The error message should print the absent price readably ("null" or "NaN") and not as a raw number.

At present `priceUnits` sends an absent price (null, NaN, infinite) to `scaledPrice`, which yields 0, and only refuses values outside [0, MAX_PRICE]. `checkedDecimalPrice` likewise returns 0 for INT128_NULL. That is right for orders whose price gets replaced or ignored. It is wrong for a limit, or for a market order whose price acts as a bound, because 0 then becomes a real trading price. I don't want to make `priceUnits` stricter for everyone, since many callers probably depend on null meaning "no price". So I'll add a narrower `limitPriceUnits`. Its test is `price >= 0 && price <= MAX_PRICE`, and that comparison already fails for NaN and for the null sentinel, presumably a negative value, so it refuses both with nothing extra. For the decimal path I'm adding a defaulted `limit` flag to `checkedDecimalPrice`, which keeps existing callers as they are.

Each caller then has to decide which conversion applies. The depth reader's `readNumbers` needs the order types passed in. The futures and crypto readers check for LIMIT_ORDER. The symbol handler also treats market types that are not price-replaced as bounds. XBond uses the two-sided, limit, IOC and FOK legs. `priceText` must print "null" and "NaN" so the refusal message reads well. Tests should cover a null or NaN limit price being refused with the right row, and a null price on a market order still being read as 0.